The MIDI mapping fuzz targets each carry their own private copy of a `MidiInputFactory` that never opens a device. This is duplicated boilerplate that can drift between targets. Every fuzz target should share one common no-device factory, so the harnesses keep restoring and mapping without ever touching system MIDI.

The restore fuzzer defines a `NoDevices` class in its anonymous namespace. It overrides `open` to return nullptr, so restoring never needs a real input and fuzzing never reaches the system. The handle fuzzer has an identical class, which it uses both for its main mapping and for the copy that checks the serialise and restore round trip. Two private copies of the same stub invite divergence. A third target would probably add a third.

I'll move the stub into a shared header, `midimapping/NoMidiDevices.h`, next to `MappingTestHost.h`. It will hold a `NoMidiDevices` class, and both fuzzers will include it and construct `ParameterMidiMapping` with `std::make_unique<NoMidiDevices>()`. The behaviour must stay exactly the same: `open` returns nullptr for any name. The baselines still list devices, so the header's comment should keep the note that restoring never needs an opened device. The build probably needs that header on the fuzz targets' include path, which I still need to check. The fuzzers themselves are the test here. The baseline must still restore, and the round trip in both targets must behave as before.